Waiting for a store lock held by another mivora process polls with growing pauses, so the lock often reaches this run well after its holder lets it go. A waiting run should get the lock the moment it is released, while still giving up at its deadline.

Right now lockBefore loops on a non-blocking flock and sleeps between tries, the pause starting at 1 ms. Between polls the lock can sit free, so a waiting run picks it up late. A blocking flock would wake exactly on release, but it cannot be given a deadline. So I want the blocking call on a detached thread working on a duplicate descriptor, with the caller waiting on a condition variable until the deadline. If the caller gives up, the thread must undo any lock it later takes and close the duplicate. Polling with shorter pauses stays as the fallback when no thread can be had.

The file lock code needs a thread that never receives SIGINT or SIGTERM. The existing helper in the parallel-work source already blocks every signal around the start, but it sits in an anonymous namespace. I'll make it public as startThreadWithSignalsBlocked. Then the header comment has to stop claiming every thread is joined, because this waiter is detached. The join promise stays only for BackgroundWork and forEachInParallel. Tests should pin down that the lock is taken promptly after the holder releases it, that a timeout still throws StoreBusyError, and that the lock is freed after a wait is abandoned.